The tests that drive the group-link DLL's ISAM exports carry their own private copy of the index-definition structure. They also spell every read mode and every return code as a bare number, such as 2, 5, -33 or -35. The same is true of the other group-link tests and their refusal and length-limit codes. A reader cannot tell what "read mode 4 returns -33" means, and nothing ties these numbers to what the DLL actually uses. The tests should use the project's published names and layout for these values, so they read clearly and stay in step with the library.

Right now the ISAM export test declares a local `Definition` struct. It holds a count, eight segments of type, offset and length, a key length, a height and a root. The `is_addidx` and `is_selidx` function pointers are typed against that struct. The test calls `is_read` with literal modes 1, 2, 4, 5 and 6. It checks results against -33, -31, -11, -12, -2 and -35. Each number is only explained by the surrounding assertion or by a trailing comment. The segment type is a literal 0. The sibling group-link test has the same habit: it keeps local constants of -60 and -50 for "refused" and "name too long", and writes the field limits as 39, 29 and 19.

The underlying problem is that the interface lives in two places. If the DLL's index layout or a status value ever shifts, these tests keep compiling against their own private copy. The failures then point at a number rather than at a meaning. The fix I want is for both tests to include `grouplink/grouplink.h` and take everything from there. That means `IS_INDEXDEF` and `IS_STRING` for the index definitions. It means `IS_PREVIOUS`, `IS_NEXT`, `IS_PAST_END`, `IS_EXACT` and `IS_NOT_LESS` for read modes. For ISAM results it means `IS_PAST_LAST`, `IS_NOT_YOURS`, `IS_NO_HANDLE`, `IS_NOT_OPEN`, `IS_BAD_HANDLE` and `IS_DAMAGED`. The GroupLink side uses `GL_PROGMAN_NAME_REFUSED`, `GL_NAME_TOO_LONG` and the `GL_*_MAX` limits.

I could instead tidy each test with a local enum. That would still leave a second copy of the truth beside the library's own. It would also give any other caller of the DLL nothing to include. A shared header is the one place the library and its callers can agree on.

The main hazard is that the rename must not change what is tested. Every constant has to equal the literal it replaces. `IS_NEXT` must be 2, `IS_PAST_END` 4, `IS_PREVIOUS` 1, `IS_EXACT` 5 and `IS_NOT_LESS` 6. `IS_PAST_LAST` must be -33, `IS_NOT_YOURS` -31, `IS_NO_HANDLE` -11, `IS_NOT_OPEN` -12, `IS_BAD_HANDLE` -2 and `IS_DAMAGED` -35. `IS_STRING` must be 0. On the GroupLink side, `GL_GROUP_OWNER_MAX` must be 39, `GL_ITEM_NAME_MAX` and `GL_PROFILE_SECTION_MAX` and `GL_PROFILE_KEY_MAX` 29, and `GL_PROFILE_OWNER_MAX` 19. `IS_INDEXDEF` must be a plain aggregate with the same field order and sizes as the old struct. The brace initializers for `byGroup` and `byOwner` depend on that, and so does the DLL reading the memory.

One oddity stays as it is: opening a missing file returns the same value as a bad handle. The test therefore checks `IS_BAD_HANDLE` there, and that name is unclear for that case. The group-name limit is not given a constant here. The 29-byte group name stays a literal string.

Beyond the two test files, the header has to provide all of these names in a form that compiles under both tests' includes. Where the DLL source currently uses its own literals, it probably wants to move to the same header, but that still needs a look. The tests should pin down the same behaviour as before, now in named terms. That covers reading past the end and stepping back to the last record, an exact match on an eight-byte prefix, and walking a range from a not-less position. It covers remove refusing a record that is not the caller's, the second open running out of handles, double close, and a truncated index reporting damage. It also covers the refusal and too-long codes at exactly the limit and one past it.